The ultimate limit state check of a timber-concrete beam ignores how the beam was built. When it is erected unpropped, the bare timber carries the construction stage (the self-weight g1) on its own, before the slab acts compositely. Today the whole design moment and shear go through the gamma method, as if the beam were propped. Timber bending and shear utilisations are then wrong, and the fasteners are charged with load they never see. The design record should report the construction-stage moment, shear and bare-timber stresses for an unpropped beam, and include them in the timber checks.

At present each span, support and shear check in the design record holds one MEd or VEd. It is described only as a moment or shear in kNm or kN, with nothing saying which structural system carries it. The calculation takes the design envelope (MEdMax at the span's governing station, the support minimum of MEdMin) and runs it through the gamma method. EtaTimber takes its bending stress from σm,2 alone, and EtaTau is built from τ2/kcr alone. This is right for a propped beam, where the composite section takes everything. An unpropped beam is different. The timber alone carries g1 while the concrete is wet, and that stress stays locked in the timber afterwards. The composite section only sees what comes later.

I want the record to say which stage each force belongs to. MEd and VEd become explicitly the composite section's values. Each span and support also gets the construction-stage moment on the bare timber, MEdStage, together with its edge stress SigmaMStage = MEdStage/W, where W = b·h²/6. The shear check gets VEdStage and TauStage = 1,5·V/(b·h). The design gets an Unpropped flag so the writer knows whether these fields mean anything. For a propped beam the stage values stay 0, so the utilisation formulas reduce to today's and nothing changes for that case.

The code offers another route: run a second gamma-method pass on a modified section, or reuse StressesOf with a zero slab. I prefer a plain bare-section stress added at the same fibre. The stage load acts before any composite action exists, so the slab and fasteners carry none of it. The timber's edge is the one fibre common to both stages. Because the bare stress does not depend on the moduli, the same value serves for t = 0 and t = ∞. I also deliberately leave out the slab's restraint of the timber's creep under that stress. EtaTimber becomes σt,2/ft,0,d + (σm,2 + σm,g1)/fm,d in the span and (σc,2/fc,0,d)² + (σm,2 + σm,g1)/fm,d at the support. EtaTau uses (τ2 + τg1)/kcr. The fastener forces keep using the composite shear only.

On signs, the span stage moment should only add when it sags. The support stage moment is ≤ 0 and should only add when it hogs. The stress helper therefore clamps sign·M at zero, so a stage moment of the opposite sense does not reduce the composite stress. The support stage moment takes the smaller of the two adjacent stations, the same way the composite moment does. Support stresses still use the stiffness of the adjacent span with the smaller sef.

Beyond this header, the calculation needs accessor functions for composite and stage forces per station. The composite ones must return the full envelope when propped and the g+q envelope when unpropped. The JSON writer has to take the Unpropped flag and emit MEdStage, SigmaMStage, VEdStage and TauStage only when it is set, so propped output stays as it is today. The report lines probably need the same treatment, and I still need to check them.

A test should set stage values on a record and confirm they are absent from the JSON while Unpropped is false. It should then set the flag and confirm SigmaMStage, the support's MEdStage, TauStage and VEdStage appear with the stored values. A calculation test would also be worthwhile. A propped beam should give utilisations unchanged from today, and an unpropped one should show the stage stress in EtaTimber and EtaTau.